The benchmark builds its sample player file by packing each 52-byte record by hand: fixed offsets for the month, a 30-character padded name, the play count and the date. If the record layout in the player record header ever changes, the benchmark silently goes on writing the old layout. It should produce records the same way the program does, so it always measures real data.

Today Record starts from a 52-byte string of zeros. It writes the month at offset 0 and the name space-padded to 30 bytes at offset 2. It puts 1 at byte 40 for MonthPlays and the date at offset 42. HiScore and TurnsToday are left at zero. PlayerFile also reserves players * 52. The only tie to the real format is a comment pointing at src/klune/player_record.h, so nothing breaks if that layout moves. I would rather fill a klune::PlayerRecord with PlayMonth, PlayerName, MonthPlays and LastPlayDate and hand it to klune::EncodePlayerRecord. The reserve can then use klune::kPlayerRecordSize instead of the literal 52. That means including klune/player_record.h and probably linking the benchmark against the library that holds the encoder.

I need to check that the encoder pads the name with spaces to 30 and zeroes the fields left unset. If it does not, the sample file changes and timings shift. A test, or a plain check, should pin down that one encoded record is exactly kPlayerRecordSize bytes. It should also show that the whole file is players times that size, with the caller last.